The frame header keeps its own hand-typed list of field numbers for the menu bar and tool bar. That list can drift from the window resource it mirrors, and it lacks entries such as the report and help menu items. I want the frame's field numbers to come from the resource itself, so code and window definition always agree.

Right now the header defines namespace frame with constants like kSetup = -1, kExit = -3 and kAbout = -25, plus tool-bar entries such as kToolToDo = -29, all typed by hand. Nothing ties these values to the window description, so editing the resource means editing this list too, and several items (the report entries, help on help) have no constant at all. rescomp already turns the names in resources/windows/dorn008.dws into a generated header, fields/dorn008.h. So I include that header and make frame a namespace alias for dorn008. Callers keep writing frame::kExit unchanged. The generated names probably have to match the old ones exactly, which I still need to check against every use of frame::. The generated header also covers the About window's fields.

A test should fetch MAIN$APPFRAME and look up each generated constant in the menu bar, comparing it with the entry's text ("&Setup", "&About", and so on). It should also check that the first and fourth tool-bar entries are kToolAddProgram and kToolToDo.